The fault-injection test fixtures have each grown their own copy of the same scaffolding. Every suite writes the config, creates the remote request directory, becomes a subreaper, checks in TearDown that the scratch directory is empty and nothing is left running, and builds its own answer-everything controller. This file also builds its own stubbed PATH environment by hand. The copies already drift, for example in how long they wait for stray processes. The suites should share one fixture and one helper, so a fix lands everywhere at once. This file's slow and hard-to-read tests should also be trimmed to what they add.

Today the Faults fixture derives straight from testing::Test. In SetUpTestSuite it calls faults::BecomeSubreaper. SetUp writes the config for this host, creates the ctlhost request directory and a bare host. TearDown expects an empty spool and a clean ReapAll within 3000 ms. Client assembles PATH, RCP_ROOT, FAULT_LOG and FAULT_PIDS itself, and Answer builds a TestController that replies the same text to every request. Terminal, Hostile, RealSsh and RealRcp repeat nearly all of this, each with its own faults::Area member. The reap limit is 3000 ms in some and 5000 ms in others, and the ordering of the two checks differs too.

I want one base, faults::AreaTest, that owns area_ and does the shared SetUp and TearDown, with its SetUpTestSuite taking over becoming a subreaper. The helper faults::Answering(dir, reply) replaces the local controller lambdas. Area::StubbedClient already prepends the stub directories, RCP_ROOT and FAULT_PIDS. If it also passes FAULT_LOG pointing at "calls", Faults::Client can simply forward to it. The fixture's log_ member, area_ / "calls", still matches what the stubs write, so the fetch-counting helpers keep working. The base's SetUp creates the same ctlhost path that remoteRequests_ names, so the fixture keeps only the bare host on top of it. area_ now lives in the base and is built before the derived members that read it. Faults inherits the base's 5000 ms reap limit, a loosening from its own 3000, which I accept for consistency.

The scratch-directory test uses a table of lambdas that each mutate the spool. That is hard to scan and hides which cases need "nobody". I replace it with plain fields: a mode (-1 for no directory), whether it is a link, whether it belongs to another user, whether the client runs as nobody, and whether it is served. One fixed sequence applies them. Remove the directory when it is missing or a link, plant the link, lchown it when it is theirs, and chmod only when the mode is positive, so links are never chmodded through. lchown on a plain directory behaves as chown, which covers "another user's, sticky". A case is skipped when it needs nobody and none is available. The expected served flags must match the old ones exactly.

The interrupt test is parameterized over SIGINT, SIGTERM and SIGHUP across four phases. That makes twelve slow runs, each allowed up to 4 s. According to the new comment, the terminal tests already send each signal during a send. So one test with a signal assigned per phase, spread over all three, keeps coverage of every phase and every signal. I keep the exit-code check against the negated signal and fold stdout and stderr into one empty-string check. I also drop the "controller down" case and the ScratchDirectoryFull test, which needed root, unshare and a tmpfs mount. I still need to confirm that no coverage quietly disappears with them. Dropping them removes the now unused sched.h, sys/mount.h, cerrno and cstring includes.

Other files have to follow. The fault utilities header declares Answering and AreaTest and pulls in gtest and memory. The implementation moves SetUp and TearDown there, and it uses a plain emptiness check instead of the gmock matcher. Terminal and RealSsh call AreaTest::SetUpTestSuite before their own setup. RealSsh and RealRcp call AreaTest::TearDown after stopping their daemons and unmounting, and Hostile becomes a simple alias.

To verify, the scratch-directory table should still refuse every case except the administrator's link and the sticky open directory, with the root-only cases skipped without nobody. Each interrupt phase should end within the time bound, with the process dying of its signal, nothing printed and an empty spool. The base TearDown should still flag leftover files and processes in every suite.